The local HTTP listener decides whether a request comes from a program run by the same user by looking up the peer's connection in the kernel's TCP tables, and today that lookup goes by ports alone. A different connection that happens to use the same two port numbers, such as one of this user's connections to a remote server, can be taken for the peer. The lookup should identify a connection by both of its ends, address and port, and should still recognise this user's clients whose sockets are dual-stack and show up in the IPv6 table.

IsOwnUserPeer is documented as finding the peer of a connected loopback socket in /proc/net/tcp and tcp6 "by its ports". Port pairs are not unique across addresses. The peer's port of 40000 and the server's 8080 can just as well be the ports of an unrelated connection from 192.168.1.5 to 1.0.0.10. If that line comes first in the table, its uid is taken as the peer's owner. The check should hold only for the exact pair of endpoints the server's socket reports.

I want the matching pulled out of IsOwnUserPeer into something I can test without real sockets. ConnectionOwner takes the table text as a std::istream plus the Local and Peer sockaddr_storage and returns the owning uid, or -1 when no line matches. IsOwnUserPeer keeps the getsockname/getpeername calls and the opening of the two proc files, and feeds each file to the new function. The header needs sys/socket.h for sockaddr_storage and istream for the parameter. The match has direction. The line I want is the peer's own socket, whose local_address is Peer and whose rem_address is Local. The server's own line carries the same two endpoints the other way round and must not count. That is why the first test row puts a line owned by uid 1002 with 8080 local before the peer's line.

The proc format has traps. Addresses are hex of the in-memory 32-bit word, so 127.0.0.1 appears as 0100007F on a little-endian machine. Ports are plain big-endian numbers in hex. The kernel writes upper-case hex digits, but parsing should not depend on that, so one row lower-cases the whole peer line. The harder case is dual-stack. A client that opens an AF_INET6 socket and connects to ::ffff:127.0.0.1 probably appears only in tcp6, with a v4-mapped 128-bit address. Meanwhile the server's accepted socket reports a plain IPv4 peer. Comparing address families literally would miss it, so an IPv4 endpoint has to be compared against its v4-mapped IPv6 form when the line comes from tcp6. The tcp6 address is four such words one after another, and each must be decoded the same way.

Lines that do not parse, such as the header row, should be skipped rather than ending the scan. When nothing matches, the result is -1, not the owner of a near miss. The second test row pins that down: it has the server's own line and the same-ports-elsewhere line, but no peer.

The data-driven test builds the table text in the kernel's layout and checks the uid for three cases. The first has the same ports at other addresses listed before the real peer and expects 1001. The second has only those lines and expects -1. The third has lower-case digits. I also want an end-to-end test. A Python client on an AF_INET6 socket connects to the v4-mapped loopback address on the test port, requests /cadres, and must get "HTTP/1.1 200 OK". The event loop is pumped while the script runs, the way the neighbouring tests do it. Test-side includes need arpa/inet.h for htons and inet_pton, and sstream for the istringstream.